When a project is loaded, the currency symbol and sub-unit label are derived by a hand-copied switch that matches what the settings object already does for the configuration dialog. The only difference is which text table keys it reads. The two copies can drift apart. Loading should use the same derivation as the dialog while keeping the holder window's own texts.

Today ProgramSettings::DeriveCurrency reads the configuration dialog's keys from the table it is given: IDS_152 and IDS_153 for euro and cents, IDS_159 and IDS_160 for pound and pence, and IDS_163 for the "/100" suffix. ProjectLoader::Apply repeats the same switch on currencySelection against HolderTexts(), using IDS_28, IDS_29, IDS_31, IDS_32 and IDS_33. The loader also sets f.currCustom inside case 3. The logic is identical and only the keys differ, so I don't want to pass a second table into one fixed key set. Instead I'll describe the keys as a small struct with two constexpr instances. DeriveCurrency will take that struct, defaulting to the dialog keys so existing callers keep compiling.

In the loader, the currCustom assignment moves out to a check for currencySelection == 3. The 10-character cuts still run after the call. I still need to check the other callers of DeriveCurrency. A test should pin down that each selection, including the default and the custom case, produces the same symbol and label from both key sets as before.